When I encode with an AC-3 DVD template such as dvd-pal-4:3-ac3 and pass --dvd-video, the dry run plans and names the job as if the streams were still written separately. What actually gets written is a single program stream. The plan, the output name and the files on disk should all agree: one system-kind file named film.mpg. Anything that relies on the dry run then reports the same thing the encode produces.

Right now RunSources loads the template, with its settings and the quality-tools override, and goes straight to MakeJobFromSources. The job is named, planned and fitted from the template's own output layout. For a template that writes its streams separately, like the AC-3 ones, the job therefore describes separate streams. The --dvd-video form, however, ends up writing one program stream. That layout mismatch is the cause. I could correct the names and plan after the job is built. It is cleaner to change the configuration once, before MakeJobFromSources, so that naming, planning and fitting all derive from the same program-stream config.

So I'll declare a SetDVDVideoForm(TMPEGConfig&) in the header and call it when DVDVideo is set. It should raise for a template without MPEG-2 program stream output, which is an edge case worth probably covering later. The test runs the same job twice. The dry run with --json must list exactly one file, named film.mpg with kind "system". The real encode with -q must leave only film.mpg written. That pins the plan and the actual output to each other.